The program can run in Bulgarian or English, but the open and save file dialogs don't fully follow that choice. In the detailed list, file sizes, modification dates and the type column ("Folder") come from the system's locale, or stay in English. A Bulgarian session on an English or German system shows foreign number and date formats, and an English session on a Bulgarian system shows Bulgarian ones. The list should use the program's chosen language whatever the system is set to, because it is one of the few places where the mix is obvious.

Today `Translations::use` installs `qtbase_bg` when the language is Bulgarian and our own English catalogue otherwise. That covers Qt's dialog labels: the existing `qtSpeaksBulgarian` test already checks "Преглед на:" and "Име на &файла:". The list inside the non-native `QFileDialog` is a different matter. It is a `QTreeView` over a `QFileSystemModel`, probably with a proxy model in between. That model formats sizes and dates through a locale, not through a translator. A translator can't fix a decimal comma or a date order, so the locale decides, and for a dialog that is left alone it is probably the system's.

The type column is a separate gap. The word for a directory is translatable text, but the Bulgarian Qt catalogue probably lacks it. I'll ship a small extra catalogue of Qt's own strings, `:/i18n/qt_extra_bg.qm`, held in a new `qtExtra_` member and loaded alongside `qtbase_bg` only for Bulgarian. In `install` it goes in before `qt_` and `own_`. Translators installed later are searched first, so the extra one only fills gaps and never overrides the stock catalogue. `uninstall` removes it last and resets it with the others, so switching to English drops it.

For the formatting I'll add a helper, `speakProgramLanguage`, in `app/file_dialog.h`. It gives a dialog the locale of the program's language. The code suggests another route: have `Translations::use` call `QLocale::setDefault`. That would change number and date formatting across the whole process, even where the system's conventions are wanted. It would also depend on when each widget reads the default. Scoping the locale to the dialog keeps the effect where the mismatch shows. Every place that builds a `QFileDialog` then has to call the helper, and I still need to go through those call sites. Native dialogs ignore all this, since the system draws them. The helper only matters for Qt's own dialog, so the test forces `DontUseNativeDialog`.

The test is data-driven over both languages, so each direction of the mismatch is covered. Bulgarian expects "2,00 KiB", "26.04.25 г. 17:05 ч." and "Папка". English expects "2.00 KiB", "26/04/2025 17:05" and "Folder". For English the expected strings are pinned exactly as the chosen locale formats them, so the test fails if the system's formats leak through.

A few details need care. The model fills in asynchronously, so the first check uses `QTRY_COMPARE` and the rest read the same loaded directory. The view's model may be a proxy, so the lookup maps the `QFileSystemModel` index through `QAbstractProxyModel` when there is one. The column indices are 1 for size, 2 for type and 3 for date. The modification time can only be set on an open file. So I write 2048 bytes, close, reopen read-write and set it to a fixed local `QDateTime`. The displayed time is local too, which keeps the check free of the time zone. Creating a `lessons` subdirectory gives a row whose type is the folder word.

What the test pins down is the program's language, not the machine's: the decimal separator, the date pattern and the folder word all change together when `translations_.use` switches languages.